When one writer disconnects from the virtual serial port and another connects right away, the newcomer can be turned away as if the port were still busy. A writer that has already left should free the port for the next one without delay.

In Serve, each poll round calls AcceptWriters before ReceiveFromWriter. If the current writer has closed its socket and a new client is waiting on the listen socket in the same round, AcceptWriters still sees writerFd_ >= 0. It skips COM_Open, context stays 0, and the new connection goes down the rejection path. Only afterwards does ReceiveFromWriter notice the hangup and clear the writer. So a quick reconnect, such as a tool that closes and reopens, gets refused.

I'll fix this in two places. In Serve I'll run ReceiveFromWriter before AcceptWriters, so a departure seen by this poll is handled first. That doesn't cover a writer that closes after poll returns, so inside the AcceptWriters loop I'll also call ReceiveFromWriter for each accepted fd while writerFd_ >= 0, giving a late close a chance to be seen. This probably relies on ReceiveFromWriter being non-blocking when nothing is ready; I still need to check that. I'd prefer this to closing the old writer outright, because a writer that is still connected must keep the port. A test should close a writer and connect a new one at once, and expect the second to be accepted. A live writer should still cause a second connection to be refused.